The key lookups on Args (has, u32, i32, list, pairs, name, bytes) take their key as a const std::string reference. Callers almost always pass string literals, so every lookup first builds a temporary std::string. Callers should be able to pass literals or views without any allocation or copy, with lookups behaving exactly as they do now.

Args stores its values as a vector of (std::string, Value) pairs, and the comment says a linear walk is cheaper than a tree for so few entries. The private find does that walk and compares each stored name with k == key. Every public accessor takes const std::string &key and hands it to find. When a caller writes something like args.u32("id"), a std::string is built just to be compared and then thrown away. Short keys probably fit the small-string buffer, but it is still a pointless construction on a path meant to be cheap. The fix is to take std::string_view key in find and in every accessor, in the header and the definitions alike, and to include <string_view>. The string == string_view comparison already exists in the standard library, so the body of find does not change.

I leave the fallback parameter of name as const std::string &, because it is returned by value as a std::string and a view would force a copy anyway. Callers that pass a std::string still convert implicitly, so no call site needs editing, though it is worth checking for any caller that passes something convertible only to std::string. A test should pin down that lookups by literal, by std::string and by std::string_view all find the same entry, and that missing keys still return their fallback or the empty vector.